Today's tides are only ever computed from scratch by a one-off call, and the clock routine has nothing that holds them between ticks. It needs a holder that recomputes them only when the day, the year, the port or the summer-time setting changes. It should report whether it did recompute, so the display refreshes only then. With no port configured it should hold no tides.

At present InitialiseTodaysTidesForPort reads the port record from the file and builds TodaysTides for a day. It returns nothing when the path is empty, the port number is below 1, or the file does not hold that record. Calling it on every clock tick would reread the file each time. So I want a small keeper that caches the last inputs: dayOfYear, year, portFilePath, portNumber and summerTime. Refresh returns false when all five match and something has already been computed. Otherwise it stores the new inputs, recomputes through InitialiseTodaysTidesForPort and returns true.

I need a separate valid_ flag because the defaults (day 0, year 0, empty path, port 0) could match a first call. The "no port" case just stores nullopt. The keeper also exposes dayOfYear() and year() for the state fields. A test should pin down five things: the first call computes; an identical call keeps the tides; a new day recomputes and gives a different curve; a new port recomputes; and an empty path with port 0 leaves no tides.